The simulated host builds a render's parameter array from its own fixed idea of the effect's parameters. It ignores what the effect actually registered during parameter setup. If the effect reorders its parameters, changes their ids, or drops one, renders still pass values that do not match. The host should lay out the parameters in the order the effect registered them and find each value by persistent id. It should also fail loudly when the registration does not match the twelve parameters it renders.

Right now `Render` and the smart frame path call `BuildRenderParams` with only the settings and the input world. That builder has no view of what `PF_Cmd_PARAMS_SETUP` recorded, so the array does not follow the effect. I want `ParamsSetup` to note where `params_` stood before the call. On success it copies the new records into a `registered_` vector. `BuildRenderParams` then takes those definitions and returns false when it meets an id it holds no value for, or when a parameter is missing. The callers throw `std::logic_error` in that case. Returning a quiet error code would look like the effect failing, when the fault is really in the setup.

A render can come before any parameter setup. For that case `RegisteredParams()` runs a fresh `SimulatedHost` with the same mode and entry, the way a real host registers parameters when the effect is applied. Those calls stay out of this host's records. `RecordedParam` moves out of the header, probably into a shared header, so the builder can use it. The existing render test's script must now answer `PF_Cmd_PARAMS_SETUP` by registering the table. New tests should pin down that reversed registration order is followed, that values are found by id, and that an unknown id or a missing parameter is refused.